When no MIDI output is chosen, editing a control should make it clear, without nagging, that nothing reached the instrument. Each edit should raise no dialog box. The status line should show the edit followed by a single "not sent: no MIDI output is chosen", even when auto-trigger also tries to play a test note. A sound edit must still be kept in the window, so the user knows their work isn't lost.

An edit goes out through the sender in `w.util()`, and with no port open there is nowhere for it to go. I want that reported in the status line only, never through the dialog hook, which `rig.dialogs.asked` records. An edit can also fail more than once. With auto-trigger on, a sound edit queues the parameter message and then a test note. If each failure adds its own notice, the status ends up with the suffix twice. So the "nothing was sent" note has to be appended once per edit, however many messages were dropped, and it must not replace the caption. For a part-area control the line should read "Part Level = 127, not sent: no MIDI output is chosen".

The test stores autotrig = 1 so the test note is in play, and it asserts that the output is not open. After each release it waits until the sender is idle and processes events, so any late notice has already arrived before the checks. It checks that no dialog was asked, that the part-level status text is exact, and that the cutoff edit leaves the suffix in the status exactly once. It also checks that byte (0, 1, 81) of the image holds 90, so an edit nobody hears is still stored.